The listening archive's SQLite file, and the journal that sits beside it, are created with the default permissions, so other users on the machine may be able to read someone's listening history. A new archive and its journal should be readable and writable by the owner only.

Right now ListeningArchive's constructor passes the path straight to sqlite3_open_v2. SQLite then creates the database file under the process umask, which usually means group and others can read it. SQLite gives a rollback journal the same mode as the database file, so fixing the database's mode at creation should cover the journal too. That means I don't need to chmod each journal as it appears. When a path is given, I first create the file with open() using O_CREAT|O_EXCL and mode 0600, then close it and let SQLite open the empty file as usual. Because of O_EXCL, an existing archive is left alone. O_NOFOLLOW keeps the open from following a symlink, and the in-memory case skips the step entirely.

In the LocalURLMakesItsFolder test, I open a write transaction with BEGIN IMMEDIATE, call begin() so a journal exists, and stat both the file and the "-journal" file. Both should have mode 0600. Then I commit.